On the objects screen, a page holding fewer than eight entries never stops fetching icons. Its preview keeps refreshing every frame. Every slot of a page, empty ones included, should count toward the icons to fetch, so a short page settles like a full one.

Today GetSlotIcon looks up the listed entry for first_ + position and resolves its object. It returns an empty name as soon as the position is out of range or there is no object. It decrements iconsToFetch_ only after those checks pass. On a page with fewer than eight filled slots, the empty slots therefore return early and never reduce the count. iconsToFetch_ probably stays above zero, so the screen keeps treating the page as refreshing and refetches its preview every frame.

I'll move the range check first and decrement the counter for any in-range slot, whether or not it holds an object. Then I'll return the icon name or an empty string. The out-of-range check still returns before any decrement, so bad positions don't skew the count. Doing the range check before GetListedEntry also avoids indexing with a bad position. A test should open a page shorter than eight entries and check that IsRefreshing goes false after a few frames, as it already does for a full page.